Typing a date or time straight into a period bound's Data or Czas field does not work reliably. Typing "2024-01-01" or "08:30:00.000" with separators can land digits in the wrong section or send focus to the next widget part-way through. Users should be able to type a date or time with or without separators: "2024-01-01", "20240101", "2024-1-5", "8:5". The value should go into that field alone, focus should stay in it while typing, and Tab should then leave the field as a whole. Keyboard entry is the quickest way to set an export period.

Today each date and time field in PeriodBoundBox is an OneTabStop wrapper. It overrides focusNextPrevChild to call QWidget's version, so Tab jumps to the next widget instead of stepping through the field's sections. That hook is probably also what QDateTimeEdit uses when a typed separator moves to the next section. If so, every separator is sent into the window's focus chain, and focus leaves the field mid-entry. There is a second problem. After "2024" the field moves to the month by itself, so a "-" typed right after would skip the month entirely.

I would rather not keep the focusNextPrevChild override and patch around it. Instead I'll rename the wrapper DesktopField and catch Tab and Backtab in event(), before the edit sees them, then call QWidget::focusNextPrevChild there myself. Shift+Tab counts as backwards. Presses with Ctrl or Alt pass through untouched. With focusNextPrevChild no longer overridden, separators step between sections through the field's own handling again.

For the double step, keyPressEvent notes the section a typed digit has just moved to. If the very next key is a separator and the cursor is still in that section, the separator is accepted and dropped, since it stands for the boundary already passed. The mark is cleared on every key and on focus-in, so it applies only immediately after an automatic advance. A separator that follows a partial section, as in "2024-1-5" or "8:5", still steps forward normally. I need to check that "8:5" leaves the seconds and milliseconds as they were, so the result is 08:05:30.400. The header comment on PeriodBoundBox also needs updating to say that each field accepts its value with or without separators.

The test will cover both bounds, Od and Do, and both fields, each starting from a known moment of 2024-03-15 10:20:30.400. Keys are sent one at a time from a plain character string, which is why string_view is included. The test checks three things: focus is still on the field after typing, Tab moves focus away, and the resulting moment matches the expected one down to milliseconds. Comparing ISO strings with milliseconds keeps failures readable, and SCOPED_TRACE names the failing case.